In the resource list, rows for available resources come out with one more trailing empty field than rows for booked-out or overdue resources. Every row should have the same number of columns, so available entries line up with the others and nothing reads or shows a stray extra cell.

The test refreshes the list for NOD4 and flattens each row of `lists.resources()` into a pipe-joined string. The booked and overdue rows have eight fields: id, type, code, status, borrower, an empty field, then two time columns. The available rows, RES3 and RES4, have the same four leading fields followed by five empty fields, which makes nine. The test currently expects that ninth field. The likely cause is that the code filling in available rows adds one blank item more than the column layout needs, so those rows end up wider than the rest.

I want available rows to pad only up to the same eight columns as the booked rows, so all rows share one shape. The fix belongs in the row-building code in `refreshResourceList` or a helper it calls; that still needs a look. The test should then expect four empty fields after "Available", not five, while the booked and overdue rows and the foreground-colour check stay as they are.